Both form builders, the main window and the setup dialog, set their keyboard focus order with long chains of pairwise tab-order calls. Each option button also repeats the same wiring by hand so that its handler runs only when the button becomes selected. This repetition is hard to read and easy to get wrong when a control is added or moved. Each form should state its focus order as a single list. The selected-only behaviour of the option buttons should be written once and shared by both forms.

MainForm::BuildControls links Motion, PA, TimeInterval, East, West, Setup, Save and Quit through seven separate setTabOrder calls. SetupForm does the same for ten controls, from Apply through DecRevEast. Each pair names the previous control again, so inserting one control means editing two calls, and a skipped link leaves a silent hole in the order. The radio buttons connect to QRadioButton::toggled through a lambda that checks the bool and calls West_Click, East_Click, Fork_Click or GEM_Click only when it is true. That is four copies of the same guard. I am putting a SetTabOrder helper next to the other placement helpers. It takes an initializer_list of widgets and links each one to the one before it, so the order reads first to last. Since the first widget has no predecessor, a list of one widget sets nothing.

For the option buttons I am adding an OnSelected helper in an option-buttons header that both forms include in place of OptionFocus.h. It has to keep the current meaning exactly. The handler runs when the button becomes checked, whether by click, keyboard or program, and becoming unchecked runs nothing. I still need to check what else includes OptionFocus.h before retiring it. A test should confirm that the tab order follows the list, and that toggling East and then West fires each handler once on selection and never on deselection.